The startup benchmark is not measuring what we care about. With VEMO_QUIT_WHEN_SHOWN set, the program quits on the first event-loop turn after show(), before the window has painted anything. It also counts shutdown in the time. The minimal comparison program is timed the same loose way, so the ratio tells us little. The timing run should end when the main window's first frame is actually painted, without the closing work. Start-up itself should also get faster, mainly the slow first font measurement on the main thread.

Today RunVemo, when VEMO_QUIT_WHEN_SHOWN is set, posts a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0). That fires as soon as the loop starts, which can be before any paint. So the measured span ends at an arbitrary point and includes teardown. The benchmark now passes a pipe descriptor in that variable and stops its clock at a byte written after the first frame. So the program needs to report its first painted frame through shared code, and the minimal program must use the same path. I'll include core/firstframe.h and call QuitWhenFirstPainted(mainWindow) in StartProgram right before show(), so the hook is in place before the first paint. The singleShot exit goes away. The exec/delete/FreeLongLivedWindows path under the variable stays, so the run still ends cleanly after the frame.

The second part is the font database. Loading the font configuration, the installed fonts and the standard font's fallbacks is costly. It happens on the first text measurement, on the main thread, after settings load and window construction. I'll start a QThread through QThread::create that does QFontMetrics(QFont()).height() at the very top of RunVemo, before translations and settings. The main thread's first measurement then waits on the database's lock instead of doing the load itself. This depends on Qt's font database being guarded by a lock shared across threads, which it probably is, but I should check against the Qt version we build with.

The thread has to be joined and deleted on both exit paths, after exec returns: after FreeLongLivedWindows in the timing branch and after FinishProgram in the normal one. A small lambda does both. The benchmark should pin down that a byte arrives on the descriptor for both programs and that the run still exits with status 0.